Operators have no way to list the device registry page by page. They need to be able to filter it to online devices, to unauthorized devices, or to both. The statement behind each page has to keep whatever an agent reported about itself, such as a MAC address, inside its quotes. The page boundaries also have to hold steady while rows change.

Today the device store builds statements for registration, the offline update, the start-up reset, authorization and the policy-group lookups. Every agent-supplied text goes through m_conn.escapeString inside single quotes, as groupHostsSql does. Nothing reads the table for an operator's listing yet. I'll add a page statement with a keyset cursor rather than an offset. The unique key on macAddr orders the rows, and each page starts strictly after the last MAC of the previous page, so it stays put when rows are added or removed. The cursor MAC came from an agent, so it gets escaped like the group name. Filters join with " where " first and " and " after that. "Unauthorized" means authState <> 1, the negation of the authState = 1 used elsewhere, not authState = 0.

The existing statements test should pin down these cases. With no filter and no cursor the statement is only the ordering and the limit. With both filters and a cursor the clauses come in order: cursor, then online, then unauthorized. With the unauthorized filter alone there is no stray "and". The cursor in the test uses the same agent-reported MAC the other statements use, so the expected text uses the same mac string as the tests above.